Several tests change package-level tunables and hooks, such as the backoff table size, and put the old value back only by hand on their last line. A failed assertion that returns early leaves the changed value in place, so later tests run against it and fail in confusing ways. Each of these changes should be undone automatically when the test or scope ends.

The registry test `FullNameTableMakesRoomOnlyFromUnspawnableEntries` saves `maxBackoffEntries` into a local, sets it to 3, and writes the saved value back as its last statement. gtest's ASSERT macros return from the test body, and a thrown exception also skips that line. Either way the limit stays at 3 for every later test in the binary. The same save-then-restore pattern appears for `feedWriteTimeout`, `readyTimeout`, `logOut`, `readFs`, `readAccounts` and the stub environment variable in sibling tests. So the fix belongs in one shared helper rather than in each test.

I'll use the scoped `osys::Override` from core/osys/osys.h. It takes the variable and the new value and puts the old value back in its destructor. Here I pass `std::size_t{3}` so the value's type matches the variable exactly. The manual restore line goes away. A plain local is enough because the override only has to cover this one test body. The test's expectations stay as they are, including `starts.calls` reaching 7. What should be checked is that `maxBackoffEntries` is back to its usual value even when a test bails out early.